The heuristics code and its tests sit directly in norva::engine, next to the format readers, which makes the engine namespace crowded. Heuristics should get their own namespace, format types their own, and every caller and test should still build and behave as before.

This test file exercises the heuristics. It lives in norva::engine and uses format names such as DateiLeser, SpeicherLeser, LiesELF, kELFExec, kMachOPIE, kMachOCpuARM64 and Typ unqualified, and it reaches testbau the same way. Those names are moving into norva::engine::formate, and the heuristics themselves into norva::engine::heuristik. Once that happens, the unqualified references here stop resolving. So I put the test into norva::engine::heuristik, to match the implementation and the header, and bring in the format names it uses with using-declarations. I also alias formate::testbau as testbau, so the existing using testbau::Code keeps working.

I pick explicit using-declarations over a blanket using namespace formate. That keeps the dependency list visible and avoids surprise overload lookups. The other files in the engine get the same treatment. There, heuristikEingabe, wertung and heuristik() are qualified with heuristik::, and Leser is qualified with formate::. The test bodies stay unchanged, so the existing cases should pass as they are.